What each terminal kind means is spread across the loader. The family prefixes that name a kind, the identification records that name one from the image, the flash windows, header addresses and erase behaviour each sit in a different place, often as separate if-chains or switches. Adding or correcting a kind means finding and editing all of them, and they can drift apart. All per-kind facts should live in one place, so kind selection and the other steps read from the same source.

In this file, askTerminal reads the terminal's identification and picks a kind from its first three characters with an if-chain. "VKD" and "VKF" give kKind102, "VKN" gives kKind103, "VKS" gives kKind104, "VKA" gives kKind101, and anything else sets DownloadResult::UnknownKind. selectTerminalKind builds a local list of ident-record/kind pairs (103 first, then 101), probes presence for each record the image contains, and on a write failure returns kind 0. That value is not a real kind. It only worked because the field was a plain int.

Now that the kind facts move into a shared terminal-kind table (a row per kind, with its identification record, window and erase rule), this file should stop holding its own copies. I plan to replace the prefix chain with one lookup, kindOfFamily, that returns an optional kind, and to replace the local pair list with a table-defined probe order, kIdentRecordOrder, reading each record through terminalKind(kind).identRecord. The order has to stay 103 before 101, because an image with both records must still pick 103. On WriteFailed I will return the kind being probed instead of 0, since 0 probably no longer fits the type. Callers should key off failure, not kind, and that is worth checking. The file also needs <optional>.

Tests should cover each family prefix, with both VKD and VKF mapping to 102. They should check that an unknown prefix still gives UnknownKind, that the 103 record wins when both are present, and that a failed write still reports WriteFailed with namedByImage false.